The scattered-data fit-quality test in the curve-fit model tests has a comment that makes wrong claims: for this data the line's slope is not exactly 1, and R² is not the quoted ratio. It also carries a leftover unused variable. The test should state only what it checks.

FitQualityOfScatteredData enters y = x ± 1 for x = 0..5, calls CalcLinFit, and then recomputes 1 − SSres/SStot from the returned k and d to compare against q. The comment claims the slope is exactly 1 "by symmetry" and that R² = 1 − 6/23.5. Neither holds. The ±1 pattern starts at −1 and ends at +1, so it correlates with x and pulls the slope above 1. With a mean of 2.5, SStot works out to 29.5, not 23.5. The test doesn't rely on those numbers, since it builds the expectation from the fitted k and d, but a reader would be misled. The constant xm = 2.5 is never used and is only kept quiet by a (void) cast.

I'll reduce the comment to the actual contract: q must equal 1 − SSres/SStot of the fitted line. I'll also drop xm and its cast. I considered hardcoding the correct closed-form R² instead. Recomputing from k and d is more robust and already pins down the relationship, so I'll keep it, along with the EXPECT_LT(q, 0.9) bound for the scattered case.